The batch tool can produce the hourly shadow drawing and the site boundary drawing, but it cannot produce the wall elevation. That is the drawing of a building's shadows falling on a neighbour's wall, and today a user can only make it from the interactive form. The batch tool should accept it as a command. The user names the wall either by its entity handle or by a layer whose first LINE is the wall, and the command honours the same settings and placement options as the form. When the tool cannot answer a request, it should fail clearly and write no output file.

The batch driver holds a fixed table of commands that maps "hourly" and "boundary" to their runners. Each runner takes a BatchContext with the options, the host document, the scripted user and the form. Nothing in that table drives the form's wall elevation button, Button5Click. So I am adding a "wall" entry and a runner that prepares the scripted user the way a person at the form would. That means picking the building, picking the wall line, and giving an insertion point when one is needed, and then pressing the button.

To find the wall I walk the model space. If the user gave a handle, I compare it case-insensitively with the upper-ASCII helper, so "ff" and "FF" both match. If a layer was given instead, the layer takes precedence, and I return the handle of the first LINE on that layer. A handle that names something other than a LINE is an error in its own right. Each failure gets its own message: the handle exists but is not a LINE, no entity has the handle, or there is no LINE on the layer. I would rather report the precise cause than let the form fail silently on a bad pick.

Placement is the subtle part. When Hekimen.senjou is 0, CheckBox4 is unchecked and the form expects the user to click an insertion point. In batch there is no click, so I require --at and refuse early if it is missing, before any drawing starts. Whether the run succeeded I judge by side effects. If the shell's message count changes, the form complained; the hours range check that reports "8.0から16.0" is one such complaint, so any new message counts as a failure. If the model space did not grow, nothing was drawn. That probably happens when the wall geometry is degenerate, or when the building is empty, and I say so in the error.

The existing tests need cases that pin this behaviour down. A by-layer run with the work directory should leave VORN_1.dxf behind. Its result should check out under check_wall.py against the default layers VORN_HEKIMEN and VORN_HWAKU, using the latitude 35:41 converted to decimal and the winter declination constant. A second case uses a handle together with user placement, a block, renamed layers and a second height, at 43:03 and north 80, and is checked at the given point. I still need to confirm that the Python checker exists and accepts these arguments, and that the option parser knows --wall-handle and --wall-layer.

The refusal cases must each exit with kExitCommandFailed, must contain their reason text in the error output, and must leave no output file. They cover: no wall named, handle 35 not being a LINE, handle FFFF missing, a layer with no LINE, senjou=0 without --at, and hours 7-16 falling outside the form's accepted range.